Two end-to-end tests of the Ollama client, the one for whole answers and the one for streamed answers, loop over recorded test vectors in a way that can read freed memory. They should walk the recorded replies reliably on every compiler and under sanitizers, so that a failure means a real fault.

Both tests, WholeAnswersFromTheRecordedReplies and StreamedAnswersFromTheRecordedStreams, use vectors()["generate_non_streamed"] or vectors()["generate_streamed"] directly as the range in a range-based for. vectors() probably returns the json document by value. If so, the range expression binds a reference to an element inside a temporary. Before C++23, the temporary is destroyed at the end of the range-init full-expression, and only the reference that operator[] returns is kept. Every iteration then walks a dangling array. This can happen to work, crash, or trip AddressSanitizer, depending on the compiler and allocator.

The fix is to hold the document in a named local, const json all = vectors(), and iterate all["..."]. That keeps it alive for the whole loop, needs no newer language standard, and leaves the loop body unchanged. Changing vectors() to return a reference to a cached static would also work, but it reaches further. I should check the rest of the file for the same pattern on other keys. The existing assertions stay as they are. Running these tests under a sanitizer should now come out clean.